Two places that save files over an existing one, the experiment saver and the data file output, each carry their own copy of the "how to replace a file" steps: follow a link to the real file, refuse a folder or a file that may not be written, pick a hidden temporary name beside it, and give the new file the old one's permission bits. The copies have already drifted in check order and wording. Both should behave the same way, decided in one place, so a fix to one cannot miss the other.

Today `SaveExperiment` and `DataFileOutput::Beside` each resolve a symlink with `weakly_canonical` and keep the link path if that fails. Each rejects a directory and a target that fails `access(W_OK)`, and builds a pattern ".name.XXXXXX" in the target's parent, using "." when the parent is empty. Each file also defines its own `NewFileMode`. The copies differ. The experiment saver checks for a folder only when the target exists, and reports a fixed "may not be written to" sentence. `Beside` checks `is_directory` directly and puts `strerror(errno)` into its message. The pattern string is built two different ways, one of them chosen to keep GCC 12's -Wrestrict quiet.

I will move all of this into one shared helper that returns the resolved target, the mutable pattern, and a problem text that is empty on success, plus a shared `NewFileMode`. Each caller keeps its own way of reporting. The experiment saver goes through `fail` with a full stop appended, so the shared text should carry no final period. `Beside` prefixes "cannot write <asked>: " and throws `FileError`. The pattern stays a non-const string because `mkstemp` and `OpenTemporary` overwrite the X's in place, and the callers then use it as the temporary's path. The helper should keep the append-style construction so the warning does not come back. One shared message set replaces the two old wordings, so the user-visible text changes slightly on at least one side.

Tests should cover these cases. A link to a file resolves to the real file. A folder and a read-only file each yield a non-empty problem. A bare file name gives a pattern under ".". A replaced file's mode bits carry over, and a new file gets 0666 masked by the umask.